When a printout instrument's COM line opens but no byte ever arrives, the listener logs nothing. From the log alone, a printout that was never sent or was lost cannot be told apart from one that was read fine. Once a line has stayed silent for a while after it opens, the log should say so once, so that a missing printout leaves a trace.

Today openLine sets the port up and clears the set-up failure flag, and that is all. In readPrintout, a wait that ends without WaitDataArrived just returns quietly. The simulator side now tells of purges that come late, but the listener itself stays mute when nothing comes. I'll stamp the open time in openLine, using steady_clock so wall-clock jumps don't matter. I'll also reset two flags there: whether a byte has been heard and whether the silence has been reported. That makes each reopen, for example after an unplug, get its own single notice. readPrintout marks heard_ as soon as data arrives. When the wait ends with no data, it calls noteSilence. This compares the time since open with silenceNotice_ (kSilenceNotice, 30 s, settable through SetSilenceNotice so tests can shorten it). It then uses exchange on silenceSaid_ so that only one log line is written even if the check races.

The fields are atomics because the setter may touch them from the main thread while the listener thread reads them. A line that hears even one byte never reports silence, and the notice is phrased in whole seconds. A test should start a line that never sends anything and check the log for the notice exactly once after the threshold. It should also check that a line which did print never gets the notice.